Each register editor window has to spell out by hand the hint-line text for the common commands it shares with every other register: New, Duplicate, attach, Save, Find, preview, print, PDF, export, help, exit and the first/previous/next/last record row. A new fleet editor is about to join the customer and rate editors, so the same sentences would be copied again. The fear is that editors end up with missing or differently worded hints. I want every register editor to show the same standard hint for each common command it has. A window should still be able to give one of its commands its own wording.

Today RegisterEditor::wireCommands connects each command button it finds by name to its handler. It then feeds the hint line only the hints the caller passes in its vector. So each editor has to carry the full list of common hints itself, the Italian sentences for cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdStampa and the navigation buttons, even though those sentences do not depend on the register. With TfrmFlotta being added alongside Clienti and Tariffario, that duplication grows, and a typo or omission in one editor would go unnoticed.

I'll keep one shared table of CommandHint entries in this file, behind a function returning a static vector so it is built once, and declare it in the header. In wireCommands, before applying the caller's hints, I walk that table and hint each control. I only do this when findChild<QWidget*> finds a widget of that name. Not every editor has every command: the fleet editor, for instance, has cmdAllega and perhaps no cmdFile, and has extra ones like cmdDisponibili. Hinting a control that does not exist would probably make fields_->hint register text for nothing, or fail. The caller's hints are applied afterwards, so an editor can still override a common sentence or add hints for its own controls. I'll update the header comment on wireCommands to say that.

I could have merged the common list into each editor's vector at the call site instead. But that still leaves the editors responsible for remembering to merge. Doing it inside wireCommands makes it automatic. Both cmdFile and cmdAllega get the same attach sentence, since editors name that button differently.

Once this is in place, the existing editors can probably drop their copies of these sentences. Any editor whose wording differs should keep it in its own vector so the override wins; that needs a look per editor. Tests should check three things. An editor without its own entry for, say, cmdSalva shows the shared sentence when the button is hovered. An editor-supplied hint for a common command replaces the shared one. A command absent from the window causes no error and no stray hint.